When the window is narrowed, the transport bar tries to squeeze in all of its controls. Past a certain width it cannot. Controls then probably end up cut off, shortened, or running into the text area beside them. Every control should instead appear either whole or not at all, and anything hidden should stay reachable from the menu bar.

As the bar narrows, controls should give way in a fixed order: first the normalization caption, then the normalization box, SPECTRO, A/B, AAC and loop. Play and stop must always stay. Choosing a normalization preview from the menu must act exactly as choosing it in the box does.

Today resized() adds up the controls against a fixed constant. When they do not fit, it first breaks the caption onto lines at its longest word, then narrows the gaps between groups, but to no less than 6. Below that there is nothing left to give, so the controls probably overrun or get clipped. I want the bar to stop shrinking at that point and start leaving controls out. Each control then keeps its nominal width (40, 40, 60, 56, 36, 52, 36, 48, 60, 76, the caption, 150), and the menu bar carries whatever is missing.

I could shorten labels or fall back to an overflow button. Both would put half-controls or a second navigation path on screen, and the menus already exist. So I give each control a drop rank: caption 12, box 11, SPECTRO 10, A/B 9, AAC 8, loop 7, and play/stop 0, meaning never dropped. The bar recomputes the width it needs and drops the highest-ranked control still shown until the rest fit. The caption is tried at its broken width before it is dropped. Hiding the normalization box means the Transport menu has to carry its choices. The bar therefore has to expose the choice list (with "Off (master level)" first), the current id, and a way to choose by id that fires onNormalizeChanged. It also needs to report whether the box is shown, and the menu code has to read all of this.

The test should sweep realistic widths from 1600 down to 600. At each width it checks three things. First, each visible control has exactly its nominal width, with the caption at least 40, its longest word. Second, every visible control ends at or before the text area's left edge. Third, the hidden controls, listed in layout order, match what I expect: none down to 1024, the caption at 936, caption and box at 880 and 800, SPECTRO joining them at 720, and AAC and A/B as well at 600. At every width isNormalizationShown must agree with the box's visibility.

The test should also pin the menu-side API. The choice list comes back complete, choosing 3 updates the id and reports 3, and an out-of-range id such as 9 is ignored. The test accessor probably needs to expose the layout order, the text area and the box.